On macOS, the Metal texture path uploads every picture by converting it to RGBX before copying it into the texture. The OpenGL sheet, by contrast, can take opaque 32-bit blocks straight from an image's rows and can fill a block with a solid colour. As a result, Metal sheets pay for a full image conversion on every upload, even for opaque content. The Metal sheets should be able to receive opaque 32-bit blocks and solid opaque fills directly, just as the OpenGL ones do, with both backends agreeing on what qualifies.

On the OpenGL side, Opaque and CopyOpaque each check on their own that the image is 32-bit and that it holds the requested block, by calling is32Bit and holds. FillOpaque keeps a thread_local vector of QRgb, fills it with w × h copies of rgb with the alpha byte forced to 0xFF, and passes it to glTexSubImage2D. The Metal sheet is gaining its own CopyOpaque and FillOpaque, stored BGRA. It needs the same test for "can I copy straight from these rows", and it needs the same fill buffer. Because is32Bit and holds sit in an anonymous namespace, the Metal code cannot reach them. I also don't want a second copy of the fill logic.

So I will expose two static helpers on OpenGLTextureHB. Holds32BitBlock combines is32Bit and holds. OpaqueFill returns a thread-local buffer of count opaque pixels. Opaque and CopyOpaque will call Holds32BitBlock, so the two backends cannot drift on which blocks qualify. FillOpaque will take its pointer from OpaqueFill. The OpenGL upload path itself stays as it is. Making them static members of the existing class is simpler than adding a new shared header just for two functions.

There are two edge cases in OpaqueFill. First, it clamps a negative count to zero before it sizes the vector, so a bad product cannot turn into a huge size_t. Second, the returned pointer is only valid until the next call on the same thread. Callers must upload before they fill again, which FillOpaque already does. A test should check three things: Holds32BitBlock rejects non-32-bit formats and blocks that reach past the image; OpaqueFill returns count pixels with alpha 0xFF and the given RGB; and FillOpaque behaves as it did before.